The command-line tool can list ports, listen on a port, and import a single log file, but it has no way to turn one or more logs into a spreadsheet report. Users want a `report` command that takes several log files and writes an .xlsx file, optionally named with `-o`. This gives them a report without leaving the command line.

Today `main` dispatches on `command`. `ports` runs only with exactly two arguments, `import` needs exactly three, and `listen` parses its own arguments. Anything else falls through to the usage text. No path produces a spreadsheet. The parsing needed here (an optional `-o FILE.xlsx` plus a variable number of LOG paths) doesn't fit the fixed-`argc` checks used for `ports` and `import`. So I follow the `listen` style and hand the remaining arguments to a separate entry point, `orvana::cli::RunReport`, declared in a new `cli/report.h`. I pass them as a vector built from `argv + 2` to `argv + argc` rather than as raw argc/argv. That keeps the option handling and the spreadsheet writing out of this file and makes them testable on their own.

The usage string gets a line for the new command, and that line prints for both `--help` and errors. Edge cases belong to `RunReport`: no LOG arguments, `-o` with no filename after it, and the default output name. These probably end in a usage error or a nonzero exit. Tests should check that `report` with logs writes the file, that `-o` is honored, and that a missing argument is rejected.